The test names and the shared place-checking helper talk about "designed" places, layouts and orders. That word points at an outside design the reader cannot see. The names should instead say what is actually checked, such as positions in twips. A failing test's name then tells the reader what broke without any outside reference.

In this file the test frmVelProgressMeterTest.ControlsAtTheirDesignedPlaces builds the dialog, lists each control's place in twips, and passes them to test::ExpectAtDesignedPlaces. That helper's own comment already says it checks that every control is at its place and size in twips. "Designed" adds nothing the test can verify. It only hints at a source outside the code. So I rename the test to ControlsAtTheirPlacesInTwips and the helper to ExpectAtPlacesInTwips. The new names say exactly what the assertion compares.

The helper is shared, so every caller has to move with it. That includes the percent-progress dialog test, and probably others that still need a grep. The same wording turns up in other test names and in the DesignedCases table helper. I rename all of them in one sweep so no stray "designed" is left. The checks themselves stay the same: the place table, the lblPercentDone y-coordinate and the font checks are not touched. The only proof needed is a clean build and the same test results under the new names.